When the optimality criterion is likelihood, the criterion settings report shows no likelihood model settings at all, although parsimony settings do appear when parsimony is active. Users reviewing their settings should see the likelihood model and search settings listed in that same report.

Today showCriterionSettings prints parsimony settings under a two-space indent when parsimony is the criterion, and has no branch for other criteria. So under likelihood the report just stops. The likelihood module already registers a CriterionSearchFxns bundle through installCriterionSearchFxns in installLikelihoodHooks, with tolerance and deadline callbacks. I don't want the core settings code to call into likelihood directly, so I'll give that bundle a showSettings callback that takes an indent. showCriterionSettings looks up criterionSearchFxns(gCriterion) and calls it only if both the bundle and the callback are non-null. That way criteria that don't set it are simply skipped.

On the likelihood side, the callback brackets showMLSettings(true, nullptr) with indentOutput(indent) and indentOutput(-indent). That matches how the parsimony branch handles its indent. The new struct member needs declaring, and I'll need the mlsettings_report header. I still need to check that other registrations leave showSettings null or default-initialised. A test should confirm that switching to likelihood prints the ML settings block at the same indent as parsimony, and that the indent level afterwards is back where it started.